How many notes the transcription finds depends on how loud the prepared signal is. The note model compares its spectrum against a fixed floor, so the weakest sound in a quiet recording (reverberant tails, faint partials, noise) drops out, and in a loud one it comes through. There is no way to try the model at a fixed level, either for the whole signal or for each stretch of music, to see whether that helps. Separately, a frame or onset value that flickers for a single frame is enough to start or end a note. The engine should stop producing these one-frame notes, and tests should be able to choose how the signal's level is set.

Right now `runBasicPitch` takes the 22050 Hz signal, copies each window's share of samples into `input` at `offset`, runs the session on it and appends the kept rows to the job's frames, onsets and contours. After the last window it fails the job if any value is not a number, and otherwise finishes it. Nothing adjusts the level the model hears, and nothing touches the rows between the model's output and `job.finish()`. The engine overload just forwards to the session overload.

There are two causes. The model takes the logarithm of its spectrum against a fixed floor, so the input level works like a gate: the quieter the input, the more weak material falls below the floor. And frames and onsets go out as the model gives them, so a value that spikes for one frame can open or close a note on its own. I want both to be options on a run rather than fixed behaviour, so they can be compared. The engine's choice is to keep the prepared level and smooth frames and onsets.

I'll give the session overload an options argument that defaults to nothing changed, so existing test callers still compile. The engine overload passes the engine's own setting. For level there are three rules: leave the signal as prepared, bring the whole signal to a target RMS, or bring each window to it. I can't simply scale `x` once, because the per-window rule needs each window's own gain and `x` is const. So I scale the `input` buffer after the copy. The whole-signal gain is computed once, before the loop. For smoothing I average each row with the next, in place, working front to back, so row t+1 is still untouched when row t reads it. This gives a two-tap average with no copy. The last row stays as it is. Contours are left alone.

Edge cases. The gain helper must return 1 when the RMS is at or below 1e-9, so digital silence and rounding noise are never scaled up. With zero samples it must not divide by zero, so I divide by max(count, 1). A window that lies past the end of the signal can have a count that is zero or negative, so I clamp it to zero before asking for that window's gain. The gain is applied to the whole buffer, padding included; that is fine only if the padding is zeros, which I should confirm. When the gain is exactly 1, I skip the multiply. In the smoothing, a width of zero or less means no rows, and a trailing partial row is not a row. Smoothing runs after the not-a-number check; averaging finite values should stay finite.

Tests should pin down the following. The gain is finite and correct for a steady level and for near-silence, and it is 1 below the rounding threshold, for zeros, and for no samples. With the row-marking model, each rule scales window zero's rows by the expected gain, and a window lying entirely inside digital silence gives the model's answer to silence whatever the rule. The smoothing handles the empty, single-row, three-row and partial-row cases. Run through the runner, it smooths frames and onsets but leaves the contours and the row count unchanged.